The script-timer command still writes straight into the shared core tick clock. It takes that clock's mutex and assigns the counter by hand. The rest of the engine now reaches its tick counters through the stage-level ticks object in the environment. This command should do the same, so that all counter writes go through one path.

Today CommandSetTimer::Execute gets the engine, reads Env().clock, and returns true when there is no engine or no clock. Otherwise it holds a lock_guard on clock->Lock() while it writes value_, cast to u32, into scriptTimerTicks. The movement, sound and wait-state code have moved to env.ticks, an EngineTicks. They write through Store(counter, value) or assign atomics directly, and the wait-state code reaches gameTicks via Clock(). This command is one of the last callers still poking TickClock and its mutex by hand. That splits the access pattern and ties the script layer to the lock's internals.

I will switch the include to the stage ticks header, read Env().ticks, keep the same early return when it is null, and write through ticks->Store(ticks->scriptTimerTicks, ...). I am not keeping a lock here. I assume Store already does the needed synchronisation, and I should confirm how it is implemented. The cast to u32 stays, so negative values wrap exactly as they do now. A test should check that Execute with a null ticks pointer still returns true, and that after Execute the stored scriptTimerTicks equals the parsed value.